The driver can only process a document by opening a named file from disk, which makes end-to-end runs awkward to test or embed, and UTF-8 pages are not declared as UTF-8. Reading input and parsing text should be usable separately, so that a run can take its HTML from memory as well as from a file.

Today the header exposes LoadHtmlFile, which reads the whole stream, reports the length and parses, all in one call. RunMain calls it on a file it fopens itself, so a run cannot be given its input from any other source. I split it in two. ReadWholeStream reads to the real end into a caller's string and returns false on a read error. LoadHtmlText reports the length and parses a string_view. LoadHtmlFile stays as the composition of the two, so existing callers keep working. I prefer this over adding a string overload of LoadHtmlFile, because an I/O abstraction in RunMain can then read with one call and parse with the other. LoadHtmlText is also where UTF-8 detection goes: it looks at the text up to the first NUL.

The header needs <string> for the new signature. ReadWholeStream should clear its output, return false for a null stream, and only use a regular file's size as a reserve hint. Tests should pin down three things: pipe input reads to the end, a directory still fails, and in-memory input behaves like the same bytes read from a file.